The anchor lookup set is a compact structure: a few names are scanned in a row, and more get a hash table at most half full. It currently lives only with the link-finding code. Site folder listings keep their lower-cased entry names in a standard unordered set instead. Both should share one name-set implementation in the text library, so there is a single compact lookup to maintain.

Today `AnchorSet` copies every name into one string and records a hash, offset and size for each. With eight names or fewer, `contains` hashes the query and scans them in order. With more, it builds a power-of-two table of at least 16 slots, sized so it is at most half full, and probes linearly. An `npos` size marks an empty slot. Nothing in this is anchor-specific, and the folder cache in the site files code needs the same thing: a fixed set of names built once and then queried by value. So I am moving the body into a general `text::NameSet` that builds from a vector of strings and answers `contains`. Here I drop the definitions and the `StringHash` include. `AnchorSet` probably becomes an alias of the new type in the header, which still needs a look. `anchorDefined` keeps taking an `AnchorSet`.

In the folder code, `lowerNames` becomes a `text::NameSet`. The set is built in one step, so `readdir` results go into a vector first. The set is assigned only when the listing ends without `errno`, which replaces the old `clear()` on a cut-short listing. The lookup now copies the name, rejects it at the first byte above 0x7F and lowers ASCII in the same pass. Tests should cover membership on both sides of the eight-name threshold, the empty set, and a folder whose listing fails and so proves nothing.